When a glyph map sheet is open over a font face and the file behind that face is removed, truncated, or rewritten under a different family name, the sheet stays open. It keeps showing the old header and glyph cells, even though the library and the inspector column have already dropped the face. That makes the user believe the font is still there. The glyph map should close whenever the column stops showing its face. If the file is rewritten in place under the same family, the map should reopen over the new version.

Today the inspector content opens a glyph map through the `glyphMap` panel factory and holds it open while `showAllGlyphs()` is true. When the library reloads after a file change, the column can switch to the empty state or show another family. Nothing links the open sheet to the face it was opened for, so the dialog stays visible over data that is gone. What I want is for the column's knowledge of its current face to decide the map's life. When the face leaves, whether the file is gone, cut short, or now carries another family name, the content should stop showing all glyphs and the sheet should close. When the same family comes back from the same path with a new size, the record has changed but the face is still there. In that case the old sheet should close and a fresh one should open over the new record, not stay bound to stale data.

I prefer keying this off what the column shows rather than off file-watcher events. The column is already the thing that drops the face. A rename and a removal look the same from its side, and a rewrite in place means "same family, new record". I need to check how the content is told about record changes. It probably gets the new FontRecord from the browsing state, and the comparison has to notice a changed file size while the family name stays the same.

The test runs through three cases in a loop, each reinstalling "Probe Sans". The factory gives back QDialogs tracked by QPointer, so a deleted sheet counts as closed. After installing the changed library and processing events, the test checks four things. The current widget is the content only when a face is still shown. `showAllGlyphs()` matches that. The originally opened sheet is gone or hidden. The latest sheet is visible exactly when the face stayed. Between cases, `closeGlyphMap()` resets the state.